In the graph dialogs' integer and real fields, a character typed that cannot stay vanishes without a word. Only a refused paste brings up an error box, and that box shows only the range. The user gets no reason why the key did nothing. Refusals should be told the same way in every number field of the program: a typed character is refused with its reason, and a refused paste gets the range message. Also, when a value is out of range, putting the focus back on the field should follow the same rule the other number fields use.

Today TIntValidate::TextChanged and TRealValidate::TextChanged call NumberValidate::TakeChange with a bad-character function and a CheckDeletions flag. They show IntRangeText or RealRangeText in a MessageDlg only when the result is Refused. A PutBack, meaning a refused typed character, passes in silence. FocusEdit sets the focus itself whenever the edit is enabled and visible. The shared TakeChange is changing shape. It now takes a TFieldRule, which holds BadCharPos, CheckDeletions, whether the field is real, the caption, and a PasteRefusal callback. It also returns the text to tell the user through an out parameter, Why. That is how a typed refusal (KeyRefused) can carry its own reason. Each caller still shows whatever Why holds, and the other number fields (TNumberEdit, TFieldValidate) are moving to this form.

In this file I add a small TakeChange helper in the anonymous namespace. It builds the Why string, calls the shared function and shows a non-empty Why in MessageDlg with mtError. Both validators then pass a rule. The int rule uses IntBadCharPos, checks deletions and is not real. The real rule uses BadCharPos, does not check deletions and is real. Both pass Caption and a lambda that builds the range text, so that text is only made when a paste is refused. I don't compare the returned TTaken here, because Why already says whether to speak. TRealValidate still parses the text afterwards and updates Value. FocusEdit now calls FocusRefused from platform/form.h, which TNumberEdit::Refuse also uses. I include that header here. I should probably check what extra conditions FocusRefused applies, such as the window being visible.

Tests should cover these cases. A typed letter in an int field is put back, the cursor stays where it was typed, and an error box gives the reason. A pasted non-number shows the range text. A pasted number with outer blanks is taken trimmed, with no box. A deletion in a real field is not checked. The real field's Value follows a valid edit.